Passing over rows that hold double quotes does more work than it needs to. The end of such a row is found by stepping from comma to comma, and then the whole row is scanned a second time just to count its line ends. I want one walk that jumps between quotes, treats everything between them as unquoted bytes, and reports the row's end and its line count together. Whatever the speed, the row and line numbers must stay exactly right when full reads, on-demand splits and pass-overs are mixed, because errors are reported by line.

Right now `QuoteWalk::rowEndFrom` starts at an item and checks whether a quote opens it. If not, it finds the line end and the next comma and moves one comma at a time. In a wide unquoted row that means one stop per item. Once `endOfRowWithQuotes` returns the end, both `nextRowItems` and `skipRowsWithout` run `std::count` over every byte from the row's start to that end to advance `m_line`. So the row's bytes are walked twice, and the second walk only finds line ends that the first already passed.

I want the walk to search for the next quote before the current line end. A quote opens an item only at the row's beginning or right after a comma; anywhere else it is an ordinary byte. So the commas between quotes never need to be visited. When `afterClosingQuote` reports a quote that is not closed as it must be, the walk just carries on. When a closed quoted item reaches past the current line end, I count line ends over that span only and look for the next line end after it. The walk then returns the end and the line count together, and the plain one-line path in `nextRowItems` records exactly one line end. Returning nothing when the bytes run out and more may follow has to stay, so the reader can fetch another block. I also still need to check the CR LF handling at the row's end. The header comment should say that this walk follows DataFile's item syntax exactly.

The test has to show that the shortcuts never drift from a full read. On a hostile random file it will take turns at random between `nextRow`, `nextRowItems` and `skipRowsWithout` with up to 49 rows. Every row read in full must begin on the line, and carry the first field, that a reference full reading finds. The total row count must match, and there must be enough full reads (over 100) for this check to mean something. Reading from a real file also exercises block boundaries.